The send queue depends on process-wide globals. To refuse queuing during an uninstall it reads a global uninstall flag, and it probably marks an exchange as in progress through the port's tag. That makes it hard to test, and it ties every queue to one shared state. The queue should work from the program's own state object, with busy and settings-apply checks that go through that state. It should also stop accepting new commands once a confirmed uninstall says so. Commands already waiting should still go out.

Right now AjouterEnvoi returns early when the global DesinstallationEnCours is set. sendHead calls EchangerCommandeDetail with only the port, the text and the response timeout. The tests have to set the global in a test and reset it in TearDown. After a failed exchange they check port.Tag == 0, which suggests the busy mark currently lives on the port. I am moving that mark, along with the "settings are being applied" check, onto a ProgramState that the queue holds by reference. So the constructor takes the state right after the port, and sendHead passes it into the exchange. Because the queue holds the state by reference, the state has to outlive the queue, and the header comment should say so.

For the uninstall, I don't want the queue to read a flag on the state. A confirmed uninstall should act on the queue itself, through a Seal() call that sets a local sealed_ flag. AjouterEnvoi then drops new text, but anything already waiting still leaves. This keeps the queue free of uninstall knowledge. Other code also needs updating: the callers of the constructor, the uninstall path that has to call Seal, and the checks elsewhere that read the old global. Tests should pin three things. A sealed queue stays empty with no timer running. After a failed exchange, state.ExchangeBusy is false. Every constructor call in the tests must pass the shared state.